The page layout tests pick out chart items with dynamic_cast, which ties them to RTTI. One test already does its own type check against hard-coded item type numbers. Chart detection in tests should rest on Qt's graphics item type and be shared across all tests.

Right now tst_PageGridLayout::cellOfSeveralItemsIsStacked, like the query, parse and chart tests, checks that a stack cell is a bar chart by calling dynamic_cast from QGraphicsLayoutItem to CVBarChartGraphicsItem. That probably fails or gets brittle wherever RTTI is unreliable. The book test already avoids it with a local chartOf that compares graphicsItem()->type() against literal numbers such as 65538. I'll move that helper into the shared test header and have it compare against Chart::Type, so no magic numbers remain. Every call site then just names the chart class, including the one here. I still need to confirm that each chart class declares its own Type.

The helper must return null for a null item or for an item with no graphics item. It then does a static_cast, which relies on each chart class deriving from QGraphicsLayoutItem. A derived chart shares its base's type, so type checks can't tell them apart, and I'll note that in the helper. Other dynamic_casts in tests get the same treatment: qobject_cast for web views, and plain type() comparisons for text items. The assertion here should still pin the chart at row 1, column 0.